Reading a large encoder log takes longer than it should. The line reader searches every line twice, once for the CR and once for the Ctrl-Z end-of-file marker. Splitting off the first field and reading the frame size also costs more than a short line of plain digits deserves. I want these logs read noticeably faster with exactly the same results. A Ctrl-Z must still end the data, and nothing behind it may be read. Over-long lines must still be refused, and the error messages for bad frame sizes must not change.

Today `LogLineReader` handles the Ctrl-Z marker at the level of each line. `readLine` first runs `memchr` for the CR over the rest of the block. It then runs a second `memchr` for Ctrl-Z over the line found so far. If a Ctrl-Z turns up, it returns the line and leaves `m_pos` on the marker. `atEnd` refills when the buffer is empty and also reports the end whenever the byte at `m_pos` is Ctrl-Z. So every line pays for two scans and an extra branch, just to cover a marker that appears at most once per file.

The marker is really a property of the data, not of a line. I will deal with it once per block, inside `fill`. After `readAt` returns, I search the block for the first Ctrl-Z. If there is one, I cut `m_end` back to it and set `m_eof`. `fill` then never reads another block, and the bytes behind the marker are never seen. The rest of the reader can then act as if the file simply ended there. `atEnd` becomes just "the buffer is used up and `fill` brings nothing more". `readLine` goes back to a single CR search, and when no CR is found it takes the usual path for a line that continues into the next block. I prefer this to keeping the per-line check and only making it cheaper, because any per-line check still costs something on every line. A Ctrl-Z at the very start of a block gives `m_end` zero, so `fill` reports no data, which is the correct end.

The edge cases need care. A final line cut off by Ctrl-Z, with no CR in front of it, now goes through the spanning path. That path still has to hand back the partial line once `fill` fails. I need to check that the later part of `readLine`, which I am not touching, returns the line and does not lose it. The `kLongestLine` limit still applies there, so nothing changes for over-long input. After the CR, `m_pos == m_end` can now also mean "stopped just before the Ctrl-Z". The next refill then finds `m_eof` set and stops, which is right.

On the parsing side, `findTab` calls `memchr` on a line that is only a few bytes long. For such short input a plain loop is cheaper than the library call, and it gives the same index or `npos`.

The frame size goes through `parseInt64` on every line, which applies the full integer rules. The encoder writes plain digits, so I want a fast path for that case. It accepts a field of at most 18 characters made only of '0' to '9', and builds the value from the digits directly. Eighteen digits stay below 10^18, which fits in int64, so the loop needs no overflow check. Anything else falls back to `parseInt64`: an empty field, a longer one, a sign, or any other character. The existing error texts in `ReadEncoderLog` therefore stay exactly as they are. One thing still needs a look: whether `parseInt64` accepts leading zeros. If it rejects them, the fast path would quietly change what is accepted, and I would have to send such fields to the fallback too.

Tests should pin down several cases. A Ctrl-Z in the middle of a line ends the data, and that partial line comes back. A Ctrl-Z right after a CR ends the file. A Ctrl-Z as the first byte of a later block stops cleanly. Data behind the marker is never read. Frame sizes should also be tested with plain digits, 18 and 19 digits, a sign, leading zeros and an empty field, and the results should match `parseInt64` in every case.